Restoring plugin state accepts text in which a character is written in an overlong UTF-8 form. The framework decodes that form, but when the state is saved again the raw bytes are written back, and that next save cannot be restored. Such a blob should be rejected like other bad blobs, leaving the current state unchanged.

In setStateInformation, the text after the 8-byte header is checked with CharPointer_UTF8::isValidString, then decoded with String::fromUTF8 and parsed with parseXML. That check catches truncated or malformed sequences, but it lets an overlong form through, such as C1 A1 standing for "a". The framework decodes it to a normal character, yet the raw bytes come back on the next save, which would then fail to restore. So an overlong blob has to be refused at load time, before it can poison the next save.

I could write my own overlong detector. It is simpler to convert the decoded string to UTF-32, build a String from that, and compare its UTF-8 with the decoded text's bytes using strcmp. Any difference means the input was not in canonical form, and I return early before parsing. The comment should say why only well-formed UTF-8 is read. A test in BadBlobsChangeNothing should feed an id of "W\xC1\xA1ll" and assert that nothing changes.